When the smart-extend analysis can't read a source, the error it gives is misleading. Today the frame reader ignores how ffmpeg ended. If ffmpeg crashes, is cancelled or stalls partway through, whatever frames arrived are used as if nothing were wrong. If no frames arrive at all, the user gets a bare "couldn't read the video" with no cause. The analysis should report ffmpeg's real failure, including cancellation and stalls. The smart-extend refusals, such as artwork too narrow, not repeating, or no clean repeat point, should be marked as invalid input, so callers can tell them apart from tool failures and timeouts.

In readPlanFrames I read frames from the ffmpeg run, call run->finish(), throw away its result, and fail only when f.count() is zero. Two things go wrong. A run that died, stalled or was cancelled after producing some frames still returns success, so the period search works on a truncated set. A run that produced nothing reports "couldn't read the video" and drops the cause that FFmpegRun::status already works out. The project now gives errors a kind: FfmpegFailed, TimedOut, Invalid, and a separate cancelled error. Every plain fail() here also has to say which kind it is.

The cleanest fix is the shared framesRead helper, fed from run->status("ffmpeg failed"). It is the same pattern DetectScroll now uses through scrollResult. framesRead passes the run status through whenever at least one frame arrived. So a nonzero ffmpeg exit, a stall or a cancel after partial output still fails the read, with its own kind. When no frames arrived and ffmpeg failed, it wraps the run error under "couldn't read the video" with failFrom, probably keeping the underlying kind. When ffmpeg exited cleanly with zero frames, it is Invalid. I could check status by hand in this function, but repeating the logic in each reader would let them drift apart.

The analysis failures in findPeriod and matchColumn are verdicts about the artwork: too narrow for a 4.5 times ratio, no repetition, no place to repeat. So they get ErrorKind::Invalid. The messages stay word for word. Tests should cover four cases: a clean run with frames succeeds; a failed run with frames reports the ffmpeg failure; a failed run with no frames says "couldn't read the video" and keeps the underlying kind; a clean run with no frames is Invalid. They should also check that the findPeriod and matchColumn refusals carry the Invalid kind.